The automatic-restore tests keep separate copies of the same desk window handles (notepad, explorer, mail, player) and of the helper that moves a window on the simulated desk. These copies can drift apart. Define each of them once, in the shared test support, and have the test files use those definitions.

Right now at least three test files declare their own constexpr Hwnd constants for the desk windows, 81000 through 81300. One of them leaves out notepad. Two files also have identical copies of move_on_desk, which uses test::with_desk to find a window on the sim Desk and overwrite its x and y. I am moving the handles and move_on_desk into the shared test header as inline definitions, so each file can include it without breaking the one-definition rule. Outside the test namespace, the callers need with_desk qualified as test::with_desk. Inside the header, with_desk is already in the same namespace. The header will need platform/sim/desk.h for Desk and find_window.

The callers swap their local definitions for using-declarations. Those pull test::notepad, explorer, mail and player into file scope, which raises the risk of name clashes. I am renaming the short local constants so they say what they are: kPrimary and kRight become kPrimaryDevice and kRightDevice, the other file's kRight becomes kRightName, and kFile becomes kLastLayoutFile. The ASSERT_TRUE inside the helper's lambda still exits only the lambda, the same as it does now. Existing tests should keep passing unchanged. There is no new behaviour to test.